When the guard that holds off automatic suspend cannot get its hold, the warning it logs is whatever Qt says. For a missing reply that is a paragraph of guesses, while the power-control code already says plainly "no answer from … within …". Worse, a failed release call can clear the "request in flight" mark while a new hold request is still waiting for its answer, so a second request may go out and a hold may be taken twice. The guard should report failures in the same clear words as the rest of the D-Bus code. A failed release must never disturb a hold that is being taken.

Today DBusSleepGuard keeps two pieces of state: a bool m_pending for "a call towards a hold is on its way" and m_way for which hold it has. Every call goes through its private send(), which builds a QDBusPendingCallWatcher. On any error, send() logs the method name with Qt's raw message and sets m_pending back to false. The release path uses the same send() with an empty reply handler for Uninhibit and UnInhibit. So a failing release also clears m_pending. Take this order: hold(false) sends Uninhibit, then hold(true) sets m_pending and sends ListNames. If the Uninhibit fails, m_pending drops while ListNames is still outstanding. The next hold(true) then starts a second chain, and the guard can end up with a hold it does not track.

The root cause is that error handling lives in one shared helper, whatever the purpose of the call. I want a failure to undo only the state its own call set up. So I am splitting the paths. The steps towards a hold (ListNames, then one of the three Inhibit calls) go through a new take(), and its error handler puts m_way back to None. Release calls go straight to the shared helper with no error handler, so they cannot touch the state. I am folding m_pending into the enum as Way::Pending. One field then says both "waiting" and "holding", and the two cannot disagree. The old take() that picked a desktop becomes choose().

For the plumbing I am not keeping a third copy of the watcher boilerplate. DBusPowerControl already has a good describe() (plain text for timeouts, name and message otherwise) and a busDriverCall(). The notifier has its own near-identical watcher code. All three should share one helper for making a method call, one for the async call with reply and error callbacks, and one for describing an error. The guard passes "the power management" as who, so a timeout reads "no answer from the power management within 10 s". The gnomeCall() and fdoCall() builders go away, and the GNOME path becomes a named constant like the others.

Edge cases come next. release() must handle Way::Pending, but hold() returns early while pending, so that case only returns. The destructor no longer needs to clear m_wanted: release() does nothing while pending, and the watchers should be parented to this, so a late answer cannot reach a destroyed object. I still need to check that the shared call helper parents its watcher to the context object. The old send() also checked bus.isConnected() and warned. I need to confirm that the shared helper turns a disconnected bus into an error callback; otherwise m_way would stay Pending for good. The success path keeps its logic: held() sets the way and releases at once if the wish changed meanwhile.

Other files change along with this. DBusPowerControl loses its private helpers and uses the shared ones; its send() supplies a default error handler that finishes the request. DBusNotifier moves to the same helper. There I am also passing the generation through, so notShown fires only if the notification was not withdrawn or replaced meanwhile. The header gains <functional> for the new take() signature.

A test should pin down the race. Make an Uninhibit fail while a ListNames is outstanding, call hold(true) again, and check that only one ListNames was sent. It should also check that a failing Inhibit leaves the guard able to try again on the next hold(true), and that a timeout logs the "no answer from the power management within" wording rather than Qt's text.